The DXF writer is supposed to split any body whose polyface mesh would have more points or faces than the format's 16-bit counts allow into several meshes. Nothing tests this, because none of our sample models is anywhere near that size. Building one that is would make the suite slow and heavy. I want a readback test that forces the split on an ordinary sample. It should confirm that every mesh stays within the limit, that no face is lost or duplicated, and that a strict DXF reader still accepts the resulting file.

Right now the writer's mesh loop in DrawingWriter packs triangles of a joined body into one polyface mesh until either the triangle count reaches kMaxMeshCount or adding a triangle's fresh corners would push the vertex list past it. Then it starts a new mesh. kMaxMeshCount is 32767 and lives in an anonymous namespace, and so does writeDrawing. From outside, the only way to reach this loop is through zrdbWriteDxf or zrdbSaveAsDxf, and both always use the full limit. The split branch therefore never runs under test, and a mistake in it would ship unnoticed.

I could add a large fixture, or make the constant a mutable global that a test overrides. A large fixture costs file size and run time. A global leaks test state into the library. Instead I will make the limit a constructor argument of DrawingWriter, kept in m_maxMeshCount, and move the format limit into a small shared header as kMaxDxfMeshCount. writeDrawing comes out of the anonymous namespace as zrdbWriteDxfDrawing, which takes the limit. The two public entry points pass kMaxDxfMeshCount, so their output stays the same, and the test can pass 100 to split machine.step's bodies into many meshes.

The test opens machine.step and writes it twice, once at the real limit and once at 100. It scans both texts as code/value pairs. A POLYLINE head contributes its 71 and 72 values as point and face counts, and each 70 group with value 128 counts as a face record. Written whole, the file should have 8 meshes. Split, it should have more than twice as many. Each mesh must stay at or below 100 in both counts. The face records must match between the two runs, and the declared face counts must sum to the face records. That last check pins the headers to what actually follows them. The split file also goes through the strict checker via fixtures::writeText.

I deliberately do not compare point totals. Corners shared across a chunk boundary are repeated in each mesh, so the split output probably has more points than the whole one. Faces are the quantity that must be conserved. A limit of 100 is comfortably above three, so even a triangle with three fresh corners fits in an empty mesh. The cut can fall on either bound, vertices or triangles, and the per-mesh checks cover both. The sample's real mesh count of 8 is an assumption tied to machine.step, and it needs a look if that fixture ever changes.